The control has no keyboard access to its page commands: a user cannot go back or forward, refresh, print or jump to the search box without reaching for the page's buttons. Alt+Left, Alt+Right, F5, Ctrl+P and Ctrl+F should work anywhere in the control's window and act on the tab currently shown, the same way its buttons and search box do. Browsers should also not be built for tabs nobody is looking at. Only the shown tab needs one, and creating them all up front costs start-up time for nothing.

The control's window gets actions for Search Box, Back, Forward, Refresh and Print. Each has a window-wide shortcut and runs against whichever page `m_currentPage` names. Because they are ordinary actions on the window, a container can list them in its menus too. Alongside that, the shown page's browser is probably made only after the page has painted, and the tab shown first is no longer always Java. It is the last tab saved in settings, falling back to Java. In the test fixture there is no saved tab, so Java still opens first.

The new behaviour needs a test that checks two things. First, after `Create()` the Java page gains a browser, while pages 1, 2 and 3 report none through `HasBrowser()`. Second, the keys reach the shown page. To test that, I load home.jsp, select the search-results item in the tree so search.jsp loads, and then activate the host window. The shortcuts use `Qt::WindowShortcut`, so a key click does nothing unless the window is active, which makes waiting with `qWaitForWindowActive` necessary. Alt+Left should bring back home.jsp at history position 0, and Alt+Right should return to search.jsp at position 1. For F5 I count the server's requests for search.jsp before the key and wait until that count grows, because a reload does not change the URL. Ctrl+F should leave the page's search edit with focus. I leave Ctrl+P untested, since it would open a print dialog.

The deferred browser breaks an assumption in the busy-cursor test. It asserted that `GetBusyCount()` is 0 right after `Create()`, but the shown page may now still be loading at that point, with its busy pair open. That test has to wait until the count falls to 0 before it starts nesting its own pairs. Asserting immediately would fail depending on timing.

Layout persistence, meaning splitters, last tab and window placement, is covered in the settings and whole-program tests. I will keep this file to the browser and shortcut checks.